For a battery that reports in energy, such as a ThinkPad, the window and the terminal show health only in mAh, which is not what that battery measures. Both should show it in Wh, for example "94.8% (45.1Wh of 47.5Wh)". The JSON output keeps the monitor's own mAh text. Charge-counting batteries keep showing mAh.

In this window header, the health field is a plain QtTextField created in buildContent, like every other status field, and it shows whatever text the ViewController gives it, which is in mAh. The controller's text is also what the JSON output emits, and that has to stay in mAh. So I should not change the controller. The conversion belongs in the front ends. I hold a HealthInWh, built from a reader of the battery's energy capacity, and give it a setEnergyReader so runDesktop can pass environment.energyReader(). In buildContent, only the field whose member is &ViewController::healthLabel gets a shown hook that runs the text through health_.

The terminal front end needs the same setter and needs to apply health_ in block(). A default-constructed HealthInWh probably has to pass the text through unchanged, so a window with no reader set still works. A charge-only battery like a-acpi-charge-discharging must still show "mAh of". Tests should cover the window label for both layouts, and the terminal line against the JSON value for the energy layout.